The helper that turns an operating-system error code into readable text lives with the project's system layer. That makes it awkward for code outside that layer to share. It should sit with the general-purpose framework utilities so every part of the program reports OS failures the same way. Its text and behaviour stay unchanged.

Today this backend relay test includes "sys/os_error.h" and builds its expected messages by calling sys::os_error_text on the reset and broken-pipe codes from test::socket_errors(). The failure "发送请求体失败: " must be followed by that text for either code. The helper is moving to the framework library under lumora/framework/os_error.h, in the fw namespace, next to fatal and secure_random. So this file has to include the new header and call fw::os_error_text. I am not keeping a forwarding header under sys/. A clean move surfaces every remaining caller at compile time instead of leaving two names for one thing.

The same rename reaches the other relay test, the POSIX and Win32 process and fs code, the TcpStream header comment, the server's token and keepalive code, and the tests that check OS error text. Code in namespace lumora::sys that called os_error_text unqualified now needs the fw:: prefix. The existing assertions already pin down the behaviour. The text must still be the system message followed by " (os error N)", with no line breaks. The relay message must still match one of the two socket error texts, so no new test is needed beyond building and running these.